The device-root lookup in resolveSequenceArgument still forwards failures by hand: it checks the result, returns its fault, then unwraps root.value() over and over. Other code already uses TRY for this. The function should read the same way, with no change in behaviour.

Right now, after the folder branch, resolveSequenceArgument calls chooseDeviceRoot(givenRoot). If that fails it returns root.fault(), and otherwise it calls root.value() three times: for sequenceFolderInRoot, for holdsSequence, and for the root field of the returned SequenceArgument. TRY already appears in this codebase, for example in TRY(checkSequenceName(name)). So I can write auto root = TRY(chooseDeviceRoot(givenRoot)), which gives a plain string, and pass that string on. The fault path should stay the same: a failed root lookup still returns that same fault to the caller. The "no such sequence" fault with the folder path also stays as it is.

The callers probably get the same treatment: PreviewSequence::choose, installSequence, chooseParent and importSequence all unwrap Result values by hand in the same way, and they should be tidied together. I also need to check that TRY's expansion works when root is copied into the returned struct. Tests should show that a bad root still comes back as the lookup fault, and that an unknown name still gives "no such sequence (expected a folder)".